The transfers view gets slow when a user has a very large number of downloads. A user or folder row's status summary (running, queued, complete, denied, aborted) is worked out again by walking every entry under the row. With about a quarter of a million queued downloads this runs several times a second, and the UI stalls. The summary should stay exactly as it is now, but it should cost little however many entries a row holds.

Right now `ShowSummary` calls `Summary(side, EntriesUnder(side, row))`. That collects every entry under the row and looks up all five status items fresh on each call. Then it loops over the entries: it returns early on the first running one, tracks whether any are queued, denied or aborted, and counts the complete ones. The folder rows already keep byte sums in `Totals` through `AddUp` and `FolderTotals`, so the per-folder figures exist. I want the summary to come from those same kept figures instead of another pass over the entries.

So I'm giving `Totals` an entry count, a complete count and running/queued/denied/aborted flags, plus an `Add` to fold one folder's totals into a user row's. `AddUp` will count entries and set the flags, and `StatusItems` needs a `denied` item. A second `Summary` overload takes a `Totals` and applies the same precedence as today: running, then queued, then all complete, then denied, then aborted, else empty. `GroupTotals` returns a folder node's sums, or the combined sums of a user node's folders. The entry-set `Summary` stays for rows that map to neither node, and it becomes a loop of `AddUp` followed by the new overload. One subtlety: entries with no status are counted as entries, so they keep "Complete" from showing, which matches the old `entries.size()` comparison. Tests should check that user and folder rows still show the same summary for each mix of statuses, including an entry with no status.